When a program walks a file's records in key order while other writers change the file, a record whose key is updated can be read twice or skipped. A walk should read each record exactly once from where it starts. It should also be able to re-read the current record after the file may have changed.

Today a CursorSpec carries only the key, the direction and the filter. A cursor walks its order and keeps its place, so if a writer moves a record ahead of the cursor in that order, the walk meets it again. Cursor also has no way to refresh the record it last read. Callers such as View can only step with next() or previous(), so a stale buffer stays stale. I will add a flag to CursorSpec that asks for each-once behaviour. A moved record that lands behind the walk is read after the end of the order, not lost. I will also add a virtual reread() to Cursor. It reads the last record again, or the next one when that record is gone, and reports like next().

The default reread() returns Err::None, so drivers that never see concurrent writers need no change. The indexed driver probably has to track the positions it has read, exclude them from its queries, and notice other connections' commits. View has to pass its setting through to the cursor and apply its evaluated filter after reread(), stepping on when the record no longer passes. Tests should cover three cases: a record rekeyed ahead of the walk is read once, one moved behind it comes at the end, and reread() on a deleted record returns the following one.